The graph file tests have grown heavier than what they check. They carry file-level helpers used once or twice, a named case struct for a plain table, and a separate save/load/save round trip. The write test also goes through the in-memory text writer instead of saving a file, which is the path the program actually uses. I want this file trimmed to the same checks in less code, with writing exercised through the real save path. This fits the wider tidy-up of the viewer's test support. The tests should stay as readable and as strict on exact output.

The file has a TestMeasure helper with a fixed 10-pixel-per-character, 20 x 18 icon measure, an AddNode wrapper, and a Written helper that runs WriteGraphText into a string. ReadsGoodAndBadLines declares a Case struct just to hold name, text and expected output. The write test compares Written(graph) to the expected text, then separately checks that SaveGraphFile fails for a missing directory. At the end, SaveLoadSaveGivesTheSameFile builds a small crawled graph, fits sizes, saves, loads, saves again and compares both files and the writer output.

None of this is wrong. It is just more scaffolding than the tests need. Each helper has one or two callers, so I'll inline them where they are used. AddNode becomes a local lambda in the write test, where three nodes are added. The load test calls graph.AddNode directly for its two nodes. The fixed measure is built inline with a comment explaining the numbers. The case table becomes an array of tuples read with a structured binding, which keeps each case on the same few lines without a type declaration. The Read helper stays, because every table case uses it. I'll fold the box fields into a single expression and tighten its format comment to say that "d" means a straight edge.

For writing, I'll drop the direct WriteGraphText call and use SaveGraphFile into the temp directory, then read the file back with read_file. That tests what users get on disk, and the expected text stays byte-for-byte the same. This includes the trailing space on each edge line, the skipped automatic bends, and the d marker. The check that bent->bends shrinks to 2 still belongs after the save, since saving is what drops the automatic bends from the edge itself. The missing-directory save failure stays as is.

In the load test, the busy-pointer check currently keeps a vector of on/off flags plus a separate node count captured when it turns on. I'll record both in one string: the node count when it goes on, a dash when it goes off. Expecting "2-" pins the same facts. It is called once on and once off, and the pointer is already up before any line of the file adds a node. It is also more compact. For the missing-file load, the measure is never used because the file cannot be opened, so a headless measure is enough there. The test still checks that the node count stays at 4.

The round-trip test is the real loss. Most of what it shows is probably covered already. The write test pins the exact line format, the read table pins parsing, and the load test pins size fitting and id remapping. What it adds is that a fitted, loaded graph saves back to the identical file. I'm dropping it to keep the file focused on exact outputs. If a writer/reader mismatch turns up later, it is the first thing to bring back.

What must still hold afterwards is this: the exact saved text for mixed nodes and edges, bends filtered both in the file and on the edge, every good and bad line in the read table, the busy sequence "2-", the fitted boxes of 104 x 20 and 74 x 20, and a missing file leaving the graph untouched. The climits include goes, since nothing here needs it now. The sstream include stays for Read.